The client's window tests depend on a private home that a shared Qt test main sets up. That home has to exist before the client computes its paths, and the client does that only once per process. The window test programs should each get their own throwaway shared data folder, per-user settings folder and service registry, in place before anything computes a path and removed when the program ends. This keeps tests from touching the real machine or each other.

Right now the header that sets up a cloud, the window's endpoints, the single-instance lock, the saved account and the data folder only says in a comment that it needs the private home of QtTestMain.h. The window test programs start through GT_QT_TEST_MAIN. I'm moving those programs onto a GUI test main from GuiTest.h, and that main probably does not set up a home. So the home has to come from somewhere else, and it must be ready before the client computes its paths. The client does that once per process, so setting it in initTestCase or in the GuiClient constructor could come too late. I'll add a small GuiClientHome class that owns a TempDir. Its constructor points GT_COMMON_APPDATA, XDG_CONFIG_HOME and GT_SERVICE_REGISTRY at subfolders of that temporary folder. I'll also add a GT_GUI_CLIENT_TEST_MAIN macro that declares a static instance before expanding GT_GUI_TEST_MAIN. Being static, it is built before main runs and destroyed afterwards, so the folder is removed at exit. I need stdlib.h for setenv.

Every window test program then has to switch its include to GuiTest.h and its main to GT_GUI_CLIENT_TEST_MAIN. Some of them also call filterQtMessages in initTestCase. The login tests are moving from WhenReady to whenShown, and that needs its own look. A test should pin down that the settings file and data folder GuiClient writes to end up under the temporary home and not under the real user's folders.